When one entry can't be written during extraction, every backend stops the whole archive and shows a generic "write protected" message. Extraction should instead skip just that entry and say the actual reason. It should stop only when the destination accepts no writes at all, so users still get the rest of the archive.

Today an ERAR_ECREATE from RAR and a WriteFailed end from libarchive both go to Tell(WriteProtectedText(...)), which aborts the job. ACE has no special case for ACE_WRITE_PROTECTED. A single entry whose name climbs out with "..", or that fails for some local reason, ends the whole extraction, and the message hides the cause. The libraries now report why through errno (EACCES for a name or link that leads outside). I capture errno immediately after ProcessFile, before the event pump can overwrite it, and pass it into the text with strerror.

To decide between stopping and skipping, I can't use the error code alone, because EACCES means two different things: a name that leads outside and a read-only folder. So I'll add DestinationRefusesWrites to the header, next to DestinationFolder. It checks whether the destination ("" meaning the current folder) is writable and enterable. If it isn't, Tell stops the job, since every later entry would fail too. If it is, Report warns, sets result_ to 1, and moves on.

The header comment on ResolveEntryTarget should also mention names that climb out with "..".

Tests should pin three cases:
- An archive mixing a "../" entry with normal ones extracts the normal ones and reports a result of 1.
- A read-only destination stops the job after one message.
- The message carries the strerror text.